The source has drifted from the project's formatting style. There are stray blank lines, trailing comments that do not line up within a block, and lines longer than the column limit. Diffs from running the formatter create noise. Bring this file, and others like it, into line with the formatter's output without changing behaviour.

In this header's private section, a double blank line separates m_headerError from the block of unique_ptr members, which are declared in creation order. Near the end, the "// Never saved." comment on m_monster does not line up with the same comment on m_battleScripter just below it. The formatter aligns consecutive trailing comments, so it would push the m_monster comment out to the column used by the longer m_battleScripter line. It would also collapse the extra blank line.

I am only fixing whitespace. Member order, declarations and comment text all stay as they are, so the order of creation and freeing is untouched. Other files need the same treatment, such as wrapping long test lines and aligning section comments. No test needs to pin down behaviour here. The useful check is that the project still builds and the formatter reports no further changes.